The screenshot gallery has two problems. The credits picture comes out nearly empty, because the credits scroll in from below and the shot is taken after the same short wait as every other screen. Also, a player who normally plays full screen gets gallery pictures at the wrong size, since the pictures are meant to be taken in the 1024 x 768 window. The gallery should wait long enough for some credits to be on screen. It should take its pictures windowed and give the player's full-screen setting back afterwards, including when a run fails. A failed run must still exit with status 1.

Today every screen in kShots gets the same settle time. In the Settle stage, the gallery waits until manager->TotalSeconds() minus settled reaches kSettleSeconds, then shoots. That is fine for static screens, but the credits start off-screen and scroll up, so their picture shows almost nothing. I want the wait to be settable per shot without touching every entry. So I give the Shot struct a settle value that defaults to zero. Zero means "use kSettleSeconds", and a positive value overrides it. The credits entry gets 6.0 seconds, with a comment explaining why. The Settle check picks whichever value applies.

For the screen mode, the gallery reads the "fullscreen" setting when frame is 1, during WaitSetup. It remembers that value in wasFullscreen and turns the setting off, so the pictures come out in the window. The setting is probably saved when the program ends. So the old value has to be put back before host.Stop, or the player would be left windowed for good.

The awkward part is the exit paths. Both the error-screen branch and the kMaxWaitFrames timeout currently call host.Stop(1) directly. That would skip the restore. In the error case it could also stop while the "error_at_start" screenshot is still pending. Rather than copying the restore into three places, I route every exit through Done. The failure paths set a new failed flag and move to Done. Done waits until host.ScreenshotPending() is false, restores fullscreen if it was on, and then stops with 1 if failed and 0 otherwise. The timeout check already skips the Done stage, so the wait for a pending screenshot there cannot trip it again. Both new members go in the header next to the other state fields.

A test should check that the credits picture is taken only after six seconds on that screen, while other shots still use kSettleSeconds. It should check that a full-screen setting of true is true again after the run, for a normal finish, the error screen and a timeout. It should also check that the exit status stays 1 for both failures and 0 for success, and that the error picture is actually written before the program exits.